Every class built on the shared factor-model surface gets the same fixed repr, "Name(num_topics=K, fitted=...)". Some of these models have more that belongs in their repr. They need a way to show it while still sharing the rest of the surface (save/load, settings, vocabulary, top_words, coherence and so on).

Right now bind_factor_surface always calls c.repr({"num_topics"}). It chains that straight into save_load(tag), settings_members(), vocabulary_member() and doc_names_member(). A class that wants a richer repr has two bad choices. It can bind repr a second time after the fact, which depends on how ModelClass handles a second repr binding and is fragile. Or it can stop using the shared helper and copy the rest of the surface. Neither is good. So I'm adding a trailing with_repr parameter that defaults to true. When it is false, the helper skips the repr call and binds everything else as before. Because of the default, every existing caller keeps the same repr without any edit. I'm also splitting the chained call so the repr step is conditional and the rest of the chain is untouched. The doc comment needs a note that a class passing false must bind its own repr.

The class that needs this should pass false and call c.repr itself with its own fields, which probably means listing num_topics alongside the extra ones. Tests should check two things. Existing classes still print "Name(num_topics=K, fitted=...)". The opted-out class shows its extra fields and still saves, loads and reports top_words.